The lean detector step now runs its peak detection and overload guard through different, fused passes. These passes fold in the Integrate's running sum, read the envelope from 441 samples back out of a kept ring, and store only the flags something reads. The micro-benchmarks still time only the full-step passes, such as the existing overload guard passes and the Integrate envelope. So there is no direct number for what the lean step's versions cost per 8192-sample frame, and nothing to compare them against. I want frame-level benchmarks for these lean passes next to the existing ones.

The benchmark file already times the full step's work piece by piece. One case runs the overload guard passes, and a separate Integrate block case runs on random energy at frame size. The lean step does these jobs differently. The Integrate's sum is carried through the peak tests' loop. The envelope 441 samples back comes from the Delay's kept samples rather than a delayed signal. The guard's rising edge starts from a kept sample rather than a stored frame. None of the existing cases exercises that path, so a regression or win there would go unseen.

I'll add two cases that call the step kernels directly rather than building Blocks, because the lean path is the kernels themselves. The first feeds envelopeAndPeakTests the following:
- a random energy frame and a 2000-sample kept energy ring with the 1/2000 scale;
- a running sum reset to 0.1 on every iteration, so each pass starts from the same state;
- a 441-sample kept envelope ring and a constant hold-off of -0.6, plus the 2.0 and 0.0 constants.

The second chains three kernels on sparse flags: greaterThan for detection, risingEdgeOnly from a single kept 0.0 sample, and clipTriggerOnly against a random clock and edge with the 20.0 limit. Random inputs use distinct seeds, as the neighbouring cases do.

Because these kernels return a value, a sum or whether any trigger fired, I pass that return to DoNotOptimize together with the output buffer. Then I call ClobberMemory, so the compiler can drop neither the scalar nor the stores. Correctness is covered elsewhere: the step-kernel tests now run once per available instruction-set variant. These cases only measure time, and they run under whichever variant is active by default, probably the widest one.